Two things about report exports from the command line need fixing. First, a JPEG export with fewer pages than an earlier export of the same name leaves the old higher-numbered pages in the folder without a word, so the folder looks like one report when it is not. The user should be told which leftover pages these are, and nothing should be deleted. Second, a path the system cannot reach should produce a clear message naming the path and the system's reason, with the right exit status. This covers a name that is too long, a link that loops back on itself, and a folder that may not be entered, and it applies to every output and input. Whatever was already computed should still be printed.

The command line already exports PDF, HTML and JPEG, and failedExportExitsWithTheReason checks that a failed export exits with its reason and leaves the folder as it was. Nothing checks what happens when an earlier, longer JPEG export sits in the same folder. A two-page export to r.jpg writes r-1.jpg and r-2.jpg and probably says nothing about r-3.jpg through r-8.jpg from before. A later reader takes those for part of the report. Deleting them is not my call, because the user may want them, so the answer is a warning on standard error. The exit status stays that of a written export, kExitOk.

The report side gains earlierExportWarning, which matches page names by the same scheme jpegPagePath uses and keeps only numbers above pageCount. The CLI needs to print that warning after a successful JPEG export. The exporter now returns an ExportOutcome rather than a bare string, so the caller in cli probably has to read the warning from it as well as the error. I'll check how that caller prints today. The wording is fixed by the shared earlierFilesWarning. Consecutive pages collapse to "first ... last are". A gap lists them with commas and "and". A single page reads "is from an earlier export and is not part of this one". Each file is shown with the folder exactly as the user gave it.

Name matching is where mistakes hide. The page number must be a positive number without leading zeros, the stem and suffix must match exactly, and nothing may follow. So r-0.jpg, r-03.jpg, r-3.png, r-3-1.jpg, rr-3.jpg, r-x.jpg, r-3.jpg.1 and r.jpg must all be ignored and produce no warning at all. The test also confirms every earlier file still exists afterwards and that r-2.jpg is a real JPEG.

The second problem is paths the system refuses. I suspect that somewhere along the way, probably in a std::filesystem call made while checking or creating folders or reading inputs, an exception escapes and ends the program, or the message loses the system's reason. I have to trace each route: --pdf, --html, --jpeg and --csv with one project and several, --write-best after an optimisation, the project file itself, and --data. Each should catch the error and name the path. Outputs exit with kExitExportFailed and inputs with kExitInvalidInput. Every line on standard error should contain the offending folder followed by a slash and end with std::generic_category().message for the errno. For outputs, the tables, or "arrays computed" for --write-best, must still reach standard output, so the failure has to come after printing rather than abort before it.

I want three unreachable places in the test. A 300-character folder name gives ENAMETOOLONG. A symbolic link named loop that points to itself gives ELOOP. A folder that may not be entered gives EACCES, through a small support helper that shuts the folder and opens it again afterwards so the temporary directory can be removed. When the run can enter any folder anyway, as an administrator can, the helper reports that and the case is skipped rather than passing falsely.

One counterweight belongs in the success table: a 250-byte file name, 246 letters plus ".pdf", must still export. Any new length check must follow what the system actually refuses and not cut off names that are merely long. Alongside this, the preview gains the same warnings for JPEG pages and CSV tables, and HTML picture addresses become percent-encoded. Those have their own tests in the report suite.